When the game runs without a sound device, or a step's voice file is missing, the tutorial stalls on its first step and never goes on. Each step should advance as it would at the end of its voice, once its words have had time to be read. A warning should give the instruction back the same way. Players without audio must be able to finish the lesson.

Right now YGTutorial::Activate plays a fresh step's voice only if GetSound returns one. Everything that moves the lesson forward, from a warning handing back its instruction to a condition-free step ending once its words are read, lives in OnStopSound. That only runs when a sound with the tutorial as receiver stops. With no device, or no voice file, nothing ever stops, so the lesson stands on the step for good. I'll pull the body of OnStopSound into StepHeard. Then Activate can call it directly when a step has a SoundName but its sound is missing or Play fails. The test is whether a voice was asked for, not whether one was found. A failed Play keeps no voice, so I release it there. StepHeard then gets releaseVoice set to false so it doesn't let go of anything a second time. The call comes after LastInstruction/LastWithoutText are remembered, so the warning logic sees the right instruction.

For the test, TutorialTest gets a voices flag that, when false, keeps the .wav members out of the archive. A fixture subclass sets it to false. The test checks that the welcome text shows with nothing speaking and that SelectUnit is reached within ten frames past the welcome's ReadingFrames. It also checks that a wrong key shows warning text 26 and that text 1 returns after the warning's reading time.